The pixel buffer class is still called CLSDIB, a cryptic all-caps name that says nothing about what it is. Every effect, filter, test and I/O helper spells it out. The class should carry a readable name that says it is an image surface, used consistently across the codebase, with no change in behaviour.

In this effects header, Copy and Squeeze take a const CLSDIB& source. They pass it straight to BitBlt or StretchBlt onto c.screen, and Squeeze reads Width() and Height() from it. EffectContext's screen, newPic and oldPic members are now Surface references, so these helpers should take const Surface& to match. Otherwise the header names a type that will no longer exist once the class is renamed.

I am doing a pure rename rather than adding an alias, such as a using CLSDIB = Surface. A lingering alias would leave two names for one thing. This way no caller can keep spelling the old one. The rename has to happen everywhere at once: forward declarations, member function definitions like Sharpen and ShiftColors, ColumnPieces, ReadJpeg, MakePrintJob, the prefetcher's Take, and the tests. Nothing about pixel copying changes, so the existing effect hash tests should pass unchanged and pin down that the output is identical. A full build should confirm that no reference to the old name remains.